The video property constants in the shared header, the two control flags and the property count, lack the k prefix that the project's other constants use. Rename them to match the convention. Every backend and test that uses them has to keep compiling and behave exactly as before.

The GStreamer balance controls in this file use VideoPropFlagsManual in three places. GetRange reports it as the only capability. Get always returns it as the flag. Set rejects any flag that differs from it, and any value outside Min..Max. The header declares VideoPropFlagsAuto, VideoPropFlagsManual and VideoPropertyCount as constexpr without the k prefix. That makes them read like types or functions rather than constants. I am renaming them in the header itself rather than adding aliases, so there is only one spelling to drift.

Every user has to switch in the same step or the build breaks. That covers this balance implementation, the V4L2 controls and both test suites. VideoPropertyCount probably has users elsewhere too, and those still need a look. Nothing changes in behaviour: the values 1 and 2 stay the same and the comparisons are untouched. The existing tests are enough once they use the new names. They check that balance accepts only manual mode and refuses out-of-range values, and that V4L2 switches between auto and manual.